A creature whose walking state never repeats exactly gets nothing from the step memo today. Its position drifts in the last bits from round to round, so the memo never sees a loop and never builds its table. Yet a time travel re-simulates the same ticks from the same states, again and again, and each of those steps is computed afresh. A creature with a loop too long for the memo's table has the same problem. I want such steps answered from memory when the tick is stepped again from the same state, so that re-simulating windows stays cheap for these creatures too.

Today the memo in Learning notes each state's hash and tick in the seen slots, indexed by h % Step_Memo_Seen. It builds the Table only when the same hash turns up at a different tick, which is how it detects a loop. Until then, every step that met no reachable group cell is computed and then forgotten. For a creature whose state drifts slightly each round, that condition never holds, so the table never exists. Learn also quietly drops a step when LearnStep finds no room (i < 0). The result is the same for a creature with a very long loop.

The repetition I want to exploit is not a loop in state but re-simulation by tick. A travel steps tick t again from the state it had before. So I will keep a small ring indexed by tick, Step_Memo_Recent slots. I make it a power of two so the slot is t & (Step_Memo_Recent - 1). Each slot holds the tick, the state the step began from, the state after it and its effect. A lookup matches only when the slot's tick equals t and the caller's predicate says the creature is in the stored before state. I take a predicate rather than hashing again, because that mirrors how NextFromLast already compares with Is(s). I prefer this to enlarging the seen window or loosening the hash match: those would still depend on exact state repetition, or risk answering a step from a different state.

The ring costs memory per creature, so it is made lazily. It is created when Learning sees the same hash at the same tick again, which is a re-simulation. It is also created once unlooped reaches Step_Memo_Seen without a loop, or when Learn finds the table full. In that last case Learn now returns false, so the caller knows to Keep the step instead. If a loop is found later, the table takes over and the ring is reset. Keep ignores negative ticks and does nothing without a ring. Recently returns a pointer into the ring, which stays valid only until the next Keep or Learn. The caller must Load from it before stepping again.

There are edge cases. A slot reused by a tick Step_Memo_Recent later is told apart by its stored tick. A step that met cells a group can reach is never kept this way, since its outcome depends on where the groups stand. The ring is only for context-free steps. Learning's "again" check needs both tick and hash equal. A slot whose tick matches but whose hash differs overwrites the entry and counts as an unlooped step, without counting as a re-simulation.

Elsewhere, the creature's Move has to consult Recently after NextFromLast and the table. After a context-free step it must call Keep when the memo keeps recent steps, which includes when Learn reports no room. That search path is being moved into a separate MoveFromSearch, which still needs writing against these calls. A MemoKeepsRecent accessor exposes KeepsRecent so tests can see which mode a creature is in.

Tests should pin down a few things. A creature without a loop, moved forward, then back and forward again over the same ticks, ends in the same states as stepping afresh. The memo reports that it keeps recent steps after a re-simulation or after enough unlooped steps. A looping creature still builds its table and drops the ring. Randomized travel back and forth, like the face test for Zoveduv, should also find every tick's result equal to the one its records give.